The one-bin multitone generator keeps its own private list of which tone numbers start their sine at half a turn. The same phase pattern belongs to the multitone signal defined in the signal-path code, so the two copies can drift apart. If they do, the generated stimulus no longer matches what the rest of the signal path expects, and measurements against it become quietly wrong. The generator should take each tone's starting phase from the same shared definition the signal path uses, so there is a single source of truth. Output for today's settings must not change.

Today SynthMultiTone decides each tone's starting phase from a local sorted array, InvertedTones, with 238 entries running from 2 to 511. Before the loop it takes a lower_bound on that array at the first tone. Inside the loop it compares the current tone with the element under the iterator. On a match it sets t to 0x8000, which is half a turn in the 16-bit phase accumulator, and moves the iterator forward. Otherwise t stays 0. The phase then feeds QuarterSineAt(t >> 6) while the half-period sums are built.

The problem is duplication. The list encodes which harmonics of the multitone start inverted, and that is a property of the test signal, not of this generator. Keeping a hand-copied table here invites a mismatch with the signal-path definition. I want the generator to ask the shared signal-path code directly, through MttsLineInverted(tone) from engine/SignalPath.h. That means including the header and deleting InvertedTones along with the iterator bookkeeping. I still need to check that the header really exposes that query and that it answers per tone number in the same numbering the loop uses.

Asking once per tone is better than keeping the iterator and merely sourcing the table elsewhere. The iterator walk silently assumes the tone visited in each iteration rises and never passes an inverted entry without landing on it. If tone ever moves forward by more than one, the iterator can stop on an entry below the current tone and every later match fails. A stateless per-tone query has no such ordering dependence. It is also cheap next to the inner loop over HalfPeriod, so the lost early-advance optimisation does not matter. I believe tone is advanced elsewhere in the loop, but how exactly still needs a look.

For edge cases, the old table ends at 511, so any tone above that or below 2 came out with phase 0. The shared query has to give the same answer for those tones, including the case where first / step is used and the case where the raw first is used when step is below 1 or valid is false. Once the table is gone, the lower_bound call was probably the only reason this file needed <algorithm>; I will check whether anything else here still uses it. The amplitude path stays untouched: a, d, fc[bin] and the >> 13 scaling are not affected, and neither are ToneLevels or TonePattern.

A test should pin down that, for every tone number across the old range and a bit beyond, the shared query marks exactly the tones that used to be listed as inverted. It should also show that SynthMultiTone's output sums are identical to before for representative first, step and count values, both patterned and unpatterned. A case with a start tone inside the list, not at its beginning, would confirm the per-tone lookup handles mid-sequence starts correctly.